The fluid-defaults tests pull in the liquid model, liquid state and transport properties just to check how defaults are taken from a live liquid state, even though the fluid-defaults code should only deal with reading stored defaults. The "is this a valid calculation mode" check is also written out privately in two places. I want these dependencies and duplicates gone so the document layer stays small and has one definition of each rule.

The only test that needs `fluids/liquid.h`, `fluids/transport_props.h` and `model/liquid_state.h` is the one for `FluidDefaultsOf`. It builds a `TLiquid` and a `TLiquidState` and checks the resulting `TFluidDefaults`: mass flow, inlet and outlet temperatures, their mean, `designdt`, control, `vw`, additive, additive volume and user density. That check belongs with the liquid-state side, probably alongside wherever `FluidDefaultsOf` ends up. Here it ties the settings-reading tests to the whole fluid model. I'm dropping the test and those three includes, and keeping `CodesThatNameNothingReadAsTheirDefaults`, which exercises `ReadFluidDefaults` against a `TSettingsStore`. I still need to confirm that the mapping from a liquid state stays covered somewhere, especially the mean temperature and control mapping. Otherwise that coverage is simply lost.

The calc-mode check has the same kind of duplication. The settings reader keeps a private `IsCalcMode` and the document keeps `IsCalcModeValue`, both testing `mode == cmHeatingDuty || mode == cmCoilSize`. I'll put one inline `IsCalcMode` next to the `TCalcMode` enum, so adding a mode means editing one place, and have `SetCalcMode` call it. Invalid values are still ignored as before. I'll also reword the `TDocumentReport` comment: when the document is solved it carries the coil's report and an empty line, and otherwise the single line "Not Solved". `Footer` is empty when the document is not solved.